Emulating firmware that polls a pin or status register while bit-banging a serial line is much slower than it should be. The polling loop reads memory, so a fast-forward can never go past the next event, and those events (the bit edges) are close together. Each time the loop head comes round, the loop is analysed again, only for the skip to turn out too short to pay off. Converting a time into a cycle count also costs a 128-bit division on a hot path. Tight polling loops near frequent events should run at ordinary block speed, with identical timing.

At present, whenever a block that may head a loop is reached, the code reads the fourteen registers through uc_reg_read_batch and asks loops_.plan for a verdict. It does this every time the head comes round. If the plan has loads, the skip is then clipped to scheduler_.next_time(), because a quiet event may change what the loop reads. For a loop that polls between closely spaced events, each pass pays for the register read and the analysis, and the clipped skip gains almost nothing. The information that the loop reads memory is learned each time and then thrown away.

I want to keep that fact in the block's info word, next to kHead and kNoLoop, as a kReads bit. Whenever a plan comes back, the bit is set if the plan has loads and cleared if it does not. When there is no plan, the bit stays as it was. On the next visit, if the bit is set and the next scheduled event falls at or before time_at(cycles_ + kMinSkipCycles), I return before reading any registers. kMinSkipCycles is already the threshold below which analysis costs more than running the blocks, so reusing it keeps the rule in one place. I could make kNoLoop stickier instead, but that would lose real skips once the events spread out again. The new bit only matters while an event is close. The bit is a hint from the last plan, not a proof, so a loop whose body changes simply gets analysed again and corrects the bit. I still need to check that bit 24 stays clear of the instruction-count field above kCountShift.

cycles_for is the second cost. It computes ceil((t - epoch) * hz / kSec) with an unsigned __int128 division. My approach is to estimate the result in double, then step it up while time_at(c) < t and down while time_at(c - 1) >= t, never going below epoch_cycles_. That gives the exact first cycle whose time reaches t, using only the existing time_at. The rounding error in double is small, so the correction loops should run only a step or two. When t - epoch_time_ is at least 1 << 62, time_at near the result might overflow, so in that range I keep the 128-bit path unchanged. The early return for t <= epoch_time_ also stays.

Tests should check that cycles_for matches the 128-bit formula for many values of t and hz: exact cycle boundaries, one tick either side of a boundary, times just below and above 1 << 62, and t equal to the epoch. Another test should run a loop that reads memory, with events spaced closer than kMinSkipCycles, and check that timing and results match plain execution. It should also confirm that kReads is cleared once the plan for that head no longer loads.